Opening a text file into the pane should be refused only when the file is past the memory ceiling for loading, not when it merely exceeds the typing limit. The test for open failures needs a file big enough for that higher ceiling without slow writes or disk use.

Today the test builds its oversized file by repeating 98 'b' characters plus a newline until the text reaches 0x100000 bytes. It relies on the file growing past the limit once newlines become CR LF. That only works while the load limit sits near that size. Loading is moving to a larger ceiling, `fw::CEditView::kMaxLoadBytes`, so longer texts can be opened. The document tests already expect a file one byte past the typing maximum to load. A file of about a megabyte would then just load, and the assertion that `ReadTextIntoPane` fails would break.

Building a real string of tens of megabytes in memory and writing it out would be slow. Instead I open a `QFile` for writing and resize it to one byte past `kMaxLoadBytes`. That gives a sparse file that costs almost no disk. Tying the size to the constant keeps the test correct if the ceiling moves again. The rest stays as it is: the read must fail, the message boxes are watched, and the pane must still hold "precious".